The leak-check helper that repeats a cycle and compares resource counts uses its own thread counting and its own resident-memory allowance. Those can disagree with the rest of the benchmark suite. Thread counts and the memory-growth threshold should come from the shared benchmark definitions, so every check measures and judges leaks the same way.

Right now ExpectNothingLeftBehindByRepeating records descriptors, threads and resident KiB, runs the cycle the requested number of times, and then compares. ThreadCount counts entries under /proc/self/task through EntriesIn. The resident check, which only runs when kResidentSizeTells is true, passes if growth is under a local kResidentSlackKiB of 256. That gives the file its own idea of what a thread is and what counts as acceptable growth. The bench code already has a thread listing in bench/thread_usage.h, and the suite probably defines a shared growth target. The two can drift apart.

I'll make ThreadCount return the size of ListThreads() cast to int. I'll drop the local slack and include bench/verdict.h so I can compare against kMemoryGrowthTargetKiB. I still need to confirm that constant's value and that its unit is KiB. The comparison stays strictly less-than, and the failure message is unchanged. EntriesIn is still used for descriptors, so it stays. A test should check that a no-op cycle passes, and that a cycle which leaves a thread running fails the thread-count expectation.